Self-play options and time controls read plain numbers in two different ways, so they disagree on odd input. The self-play reader takes "-0" as zero moves, while time controls reject any sign. The self-play depth limit is also written out separately from the depth range that the menus allow, so the two could drift apart. Self-play options should read numbers by exactly the same rule as time controls: digits only, no sign. The allowed depth should be the same range the computer and the menus use.

The time-control parser keeps a private helper, `Number`, in its anonymous namespace. It rejects empty text and a leading '-' or '+'. It parses an int64_t with from_chars and accepts the result only if every character is consumed. Self-play's `ReadNumber` has its own copy of this logic, parsing into an int. from_chars accepts a leading minus for signed types, so "-0" passes the bound check when the lower bound is 0, as it is for maxMoves. The depth bound is a local `kMaxDepth = 5` in `ReadSelfPlayOptions`. The same 1 and 5 also appear as `kMinSearchDepth` and `kMaxSearchDepth` in the command table header.

I'll move the helper out of the anonymous namespace as `ParseWholeNumber` and declare it in the time-control header next to `ParseTimeControl`. `ReadNumber` then becomes a thin range check over it and drops charconv. A sign check bolted onto `ReadNumber` would only be a third copy of the same rule. The depth constants move into the intelligence header beside `g_searchDepth`, whose comment now names them. The command header drops them, and the command source includes the intelligence header. Both self-play and the menus then read one definition. I still need to check that selfplay.cpp sees both headers through its includes.

The parse is now int64, so the narrowing cast to int is sound only after the low/high check, which every caller supplies within int range. Text too long for int64 still fails in from_chars. Tests should pin down that "-0", "-1", "+3", "" and "3x" are rejected for depth and maxMoves. Depth 1 and 5 should be accepted and 0 and 6 rejected. The time-control cases such as "40/300+5" should parse exactly as before.